When a backup run from the command line finishes, the program can exit while the storage session is still closing, cutting it off in the middle. Before exiting, the program should give the session a short, bounded time to close in order.

The run command drives a private copy of the task through a local event loop. That loop stops once the task ends, but the storage session closes on its own a moment later. If the program prints the report and returns straight away, the session is torn down half-closed. The base Command class is the right place for a small shared helper that other commands could also use. Command::waitUntilGone runs a fresh QEventLoop until either the object's destroyed signal fires or a single-shot timer runs out. SessionClosingMilliseconds in the header bounds the wait, so a session that never closes cannot hang the program.

There are two edge cases. First, the object may already be gone when the helper is called. A QPointer guard returns at once only when the pointer is null; built from a pointer to an object already deleted, it cannot tell the object is gone. Connecting to such a dangling pointer would be wrong, and the guard does not prevent it. Second, the caller must drop its own shared_ptr before waiting. Otherwise the caller itself keeps the session alive until the timeout. RunCommand keeps a weak_ptr for this reason, and it passes a raw QObject pointer only after resetting its lock. A test should check three things: the wait returns promptly once the object is deleted, it returns at the timeout if the object lives on, and it returns immediately for an object that is already destroyed.